The fuzz target for FieldReader checks that reading ends and that atEnd() agrees with next(), but it never checks that each field comes from the input text in order. The random gtest cases that did check this are going away. The fuzzer should take over the ordering guarantee so it is not lost.

Today readRawBytes feeds arbitrary bytes to gm::common::FieldReader and collects the fields into a vector. It checks that the reader stops, that atEnd() matches next(), and that next() keeps returning nothing once the end is reached. It then compares readFirstField against the first collected field. The HostileBytesEndAndKeepOrder test in the gtest file checked one more thing: every field is a run of the text, and the fields follow each other. That test and its random generator are being removed, so that property would have nothing checking it unless the fuzzer takes it over.

I'm keeping the same check the old test used. A cursor starts at zero, each field is searched for with bytes.find(field, cursor), and the cursor moves to the end of the match. This is weaker than checking exact offsets, because find can match earlier than the real source position. That's fine, since any match that is found still keeps the order. An empty field matches at the cursor and is always accepted. The check goes after the end-stays-end assertion, and I'm updating the function comment to say it.